The XEmbed tray icon has no tooltip. Its header even lists "no tooltip" as missing. This matters because the icon is small and often can't show the whole title, so users have no way to read it in full. When the pointer rests on the icon for a moment, a tooltip with the whole title should appear. It should stay current if the title changes while it is up. It should go away when the pointer leaves or a button is pressed, and a press made before it appears should keep it from showing at all.

Today the icon window only listens for exposure, structure, and button press and release, so the item never learns that the pointer is over it. The title passed to setAttributedTitle only goes into the face used for drawing the icon. Nothing keeps the full string around, so there is nothing to show beyond the icon itself. Adding the tooltip means selecting enter and leave events on the icon in dock, storing the whole title text, and creating a small override-redirect window near where the pointer entered.

The delay should come from a GLib timeout started on enter, and it should be left alone if the timer is already pending or the tooltip is already up. A leave or a button press calls a single hide routine that cancels the timer and destroys the window. destroyIcon should call that routine too. In lost(), the connection and all its windows are already gone, so I only remove the timer and zero the ids. I won't issue requests there. When the title text changes while the tooltip is up, I redraw it. Expose events on the tooltip window trigger the same draw. showTooltip has to bail out in several cases: no icon, empty text, a dropped connection, or an open menu. Reusing the menu's rendering for the text looks like the natural way to get a sized, drawn label without new font code. I still need to check that it fits a single non-highlighted entry.

In the test's Looker helper, I'll add a way to send synthetic enter and leave events, plus a geometry query for window width. The test covers the following. Nothing shows before the rest period: at 0.3 seconds the tooltip is still zero, against a 600 ms delay. It then appears, becomes viewable, and is override-redirect. Setting a longer title makes it wider. A leave zeroes the tooltip id, and the old window actually stops existing. Finally, an enter followed at once by a press yields no tooltip, even after a full second.